Gradient and pattern fills on auto shapes and connectors do not render the way they should. They need to be laid out over the shape's actual placed frame and follow its rotation, the way page backgrounds now do. Otherwise shape fills come out with the wrong extent or orientation.

Right now render_auto_shape and render_connector call path_fill with only the state and shape.fill. Nothing tells the fill where the shape sits on the page or how it is turned. A solid colour doesn't care about that. A gradient or pattern does: it has to span the shape's bounding box and turn with it. The background code already passes a PlacedBox covering the page into path_fill, so path_fill can probably take a box, with rotation as an optional extra.

For shapes I'll pass placed_box(*shape.transform.frame, placement) along with shape.transform.rotation. Dereferencing frame seems fine because placeable() already returns early for unplaceable transforms, but I should confirm it checks frame. I'll use the placed box and not a box computed from the outline, so the fill lines up with the frame that draw_outline uses. Tests should cover a linear gradient on a rotated rectangle and a pattern on a connector, checking that the paint's geometry matches the scaled frame.